When the seasons file is imported, a player can have more seasons than he has room for as season lines, either because he has used up his links or because the shared pool of season lines is full. Today those extra seasons are dropped as lines without any notice. Their figures still go into his totals, so the career numbers and the listed lines stop agreeing and nobody can see why. The import should tell the user once, after it finishes, how many lines of the file found no room. Those lines' figures should still count in the totals.

In Import_Season_Line, when Find_Player_Season_Line finds no line for the player, year and team, and the line's team is known, the code calls Add_Player_Season_Line and uses whatever index it returns. After that, Is_Season_Line_Index filters only out-of-range indices. The trouble is the case where the pool or the player's links are full. The add can hand back an index the player has no link to. Either way the season is not kept as one of his lines. Its figures are probably still stored against the career columns, since the later code runs anyway, but nothing tells the user.

Right after the add, I check for success by looking the season up again with Find_Player_Season_Line. If the lookup doesn't return the same index, the line isn't linked to him, and I set nLine to NO_SEASON_LINE. An unlinked line should be freed by the next purge, so I don't need to release it here. That check is more reliable than guessing how the add reports failure. I count each such line in a file-level counter. Import_Seasons_File resets the counter before reading, next to gScoutTeam and gScoutSlot, and afterwards shows one Show_Message_Box if the count is above zero. The message names the count and SEASONS_FILE_PATH. A single summary is better than a box per line, because a career player can overflow by many seasons and one box each would be noise. The rest of the line still runs with NO_SEASON_LINE, so the totals keep counting.

The test should give a receiver more distinct year-and-team seasons than SEASON_LINK_COUNT. It should then check that every link is filled, that the career games total counts every line, and that exactly one message with the right count and path appears in the transcript.